The editor tools can only show a plug-in's editor at its native size. Users need both the screenshot and interactive edit commands to accept a display scale between 1 and 2, so HiDPI rendering can be checked and captured. Screenshots must stay correct, including the settings page.

Today EditorSession takes only the host. It opens the editor, sizes its pixel buffer once from the width and height the editor reports, and never touches the buffer again. showSettingsPage clicks fixed coordinates from kSettingsSwitches. To support a display scale, the host has to send the scale before the editor opens, through the vendor-specific opcode, and fail clearly with a ToolError when the plug-in rejects it. Once a scale is in play, the editor may report a new size after an idle, and a buffer sized only once would be stale. So fitBuffer runs after open and after every effEditIdle. It reallocates only when the byte count differs and re-points record->pixels and pixelBytes.

I give the constructor a default scale of 0, meaning "don't send", so existing callers keep working. Internally I store 1.0 for that case, so the settings click coordinates can simply be multiplied by the scale. The screenshot and edit commands both parse --scale and pass it through. Edit dispatches the opcode itself before effEditGetRect. Tests should pin three things: a plug-in that refuses the scale gives the error, the screenshot dimensions follow the editor's size after a resize, and the settings click lands under a scale of 2.